When a command is handed to the SQL service, a SELECT that only reads is still run on the calling thread, which in the program is the main loop, so that thread is held for as long as the query takes. Every statement, reads included, should run on its connection's worker, and the handing-over thread should get control back before any statement starts. The test should expect this for reads too.

Today `run_at_once` takes a lease on the connection. For a `Select` it first calls `conn.run_here` with `query_only_reads`, which probably prepares the query and asks SQLite whether it is read-only through `SqliteStmt::read_only`. If the answer is yes, it runs the job on the caller, gives the lease back with `give_back_without_waiting`, releases the guard and replies before returning. Writes, and a SELECT with `RETURNING`, go to `hand_to_worker`. So even the read-only check runs on the main loop, and so does the whole read when it qualifies. I'd rather not keep a shortcut that decides per statement whether the main loop may be held. A worker hop per read is cheap next to a stalled loop.

So `run_at_once` becomes: acquire the lease, build `statement_job`, and hand it with the guard and reply to `hand_to_worker`, every time. That leaves `SqliteStmt::read_only` with no use, so I drop its declaration and definition. `query_only_reads` and `give_back_without_waiting` may also lose their last callers, and that still needs a look. The test `NoStatementWaitsOnTheThreadThatHandsItOver` loses its per-case `answered_on_return` flag. For the plain count, the INSERT ... RETURNING select and the execute alike, it should check that the answer is not ready on return while another writer holds the database. After that writer commits, each answer should arrive and be ok.